The main application's loadLanguage and a second program's loadTranslation each build the path to the translation file themselves, from the language setting and a shared naming pattern. If one copy changes, the two programs can load different translations. Both should resolve that path in one shared place, and their behaviour should stay the same.

Right now QMainApplication::loadLanguage and the standalone loadTranslation each read CSetting "language"/"type", falling back to QGlobalSettings::defaultLanguage(). Each then formats "%1/language/%2_%3.qm" with "reelcast" itself under the application directory. The two copies are identical today, but nothing keeps them that way. QGlobalSettings already owns defaultLanguage, currentLanguage and appName, so a static there that takes the folder and returns the full path is the natural home. I pass the folder in rather than calling applicationDirPath inside. loadTranslation already holds the folder for app.ini, and tests can point it at a temp directory.

QGlobalSettings will include CSetting.h, and both callers drop that include. I should check that they don't use CSetting for anything else. Each caller keeps its own handling of a missing file: one checks QFileInfo::exists first, the other relies on translator->load failing. A test should set the language key and check the returned path for a given folder. It should also check that an unset key falls back to defaultLanguage().